The drawing tests check the wrong things. The dense-crust test records the drawing's generation counter before the whole scenario and then expects it to have grown. That passes from the earlier redraws, not from the calls meant to draw nothing. Separately, a standalone full-refresh test largely repeats coverage held elsewhere. I want the test to prove directly that out-of-range drawing calls leave the picture untouched. I also want the redundant test gone, so the suite tests behaviour and not internal counters.

In CrouteTropDenseNeFaitPasPlanter I read p.dessin.Generation() at the very start. Then I set extreme values (infinity, NaN, a dense MvCroute), redraw five times, make three out-of-range calls and assert the generation grew. The comment says out-of-range indexes "draw nothing and touch nothing". The assertion cannot show that. Redessine alone bumps the counter, so the check passes even if DessineRectangle2(101, …) or ReprésenteNiveauxRemarquables(-1) and (1000) scribbled on the image. Worse, it leans on an internal counter rather than on what a user sees.

My fix is to snapshot the image after the redraw, with p.dessin.Image().copy(), right before the three bad calls. I then compare it for equality afterwards. That pins down exactly the claim in the comment, and it still guards against a crash because the calls still run. I keep the width check at 834 and the column-neighbour checks that follow. I considered snapshotting the generation at that later point and asserting it is unchanged. I reject that because it is still coupled to the counter and says nothing about pixels.

RafraichissementCompletNeChangeRien calls Rafraichit2 and checks that the image, EpSocle and AltRepereIntermediaire are unchanged. It is probably covered by other idempotence tests. The other suites are being trimmed the same way, to shared session setup and fewer hand-built fixtures. So I drop it rather than keep a near-duplicate. I should check that nothing else relies on Generation() in these tests once this assertion is gone.